The planet view's date/time box shows times without saying they are local time, unlike the date boxes on the other forms. Users can misread the time as UTC. The planet view should label its time as local too, the same as the rest of the app.

The test TimesInTheDateBoxesSayTheyAreLocal goes through a table of forms and time fields. Each entry gives a form id, an optional page trigger and page list with an index (-1 when there is no page to pick), and the time field. It runs the check at 96 and 192 dpi. The orbit assistant pages and the compass chart are covered. The planet view form is not, so nothing makes sure its time field carries the local marker. Probably nothing enforces it in the form either.

I will make the planet view's time field use the same local-time labelling as the other forms. Most likely that means reusing the shared date-box behaviour rather than adding separate text, though I still need to check how the other forms do it. Then I add a row for kPlanetViewFormId with kPvTime to the table. It has no page trigger and uses -1 like the compass entry, which needs including the planetview header. The test should show that the marker renders at both dpi settings, so it isn't clipped or dropped at high dpi.